The template-text fuzz target still builds its inputs and expectations with QString, even though the template text routines it exercises (decoding a stored template text and producing the column text) now work with standard UTF-16 strings. The fuzzer should be brought in line with that. It should generate, compare and re-encode texts as plain `std::u16string` and no longer depend on Qt at all. The three input modes and the checks it makes stay the same. This keeps the fuzzer building against the current interface and lets it run without pulling Qt into the fuzzing build.

The fuzzer turns its input into a candidate text in one of three modes chosen by the first byte. Mode 0 decodes the rest as UTF-8. Mode 1 reads little-endian 16-bit units. The third mode encodes a template with `templateColumnText` and then overwrites or appends characters at positions taken from byte triples. It then compares `decodeTemplateText` against an independent reference, `expectedTemplate`, built from the digit-pair table. Today every step goes through QString: `QString::fromUtf8`, `QChar` appends, `.at(i).unicode()`, and a final `QString::fromLatin1` over the output of `EncodeTemplateText`. The template text functions now take and return `std::u16string`, which the updated unit tests show by wrapping calls with `qs` and `u16`, so the QString-based fuzzer no longer matches that interface.

I'll switch all of this to `std::u16string` and `std::u16string_view`. `expectedTemplate` takes a view and indexes `text[2 * i]` directly, since the elements are already `char16_t` and `byteFor` wants code units. I'll also drop the int loop and size the checks from `bytes.size()` instead of `kTemplateBytes`. That makes the length test `2 * bytes.size()` in `std::size_t` and removes the cast when storing each byte. For mode 0 I need a UTF-8 to UTF-16 conversion that isn't Qt. The project has one in `db/utf8_text.h` (`kestrel::fromUtf8`), which the SQLite fuzzer also uses, so I'll use it rather than write another. One thing to keep in mind is that its handling of malformed UTF-8 may differ from QString's replacement behaviour. That probably doesn't matter here, because the text only feeds the decoder and the reference, and both see the same string.

The mutation mode needs care over types. The offset was an `int` taken modulo `text.size() + 1`. With `std::size_t` I'll cast the 16-bit value before the modulo so nothing is mixed-sign. The `at == text.size()` case still appends, and any other value overwrites in place. The arithmetic can't go out of range, because the modulus is always at least one and the largest result is exactly the append position.

The final check rebuilds the latin form of the raw encoder output. `QString::fromLatin1` mapped each byte to the same code point. I'll do that by pushing each `char` through `unsigned char`, so bytes at 0x80 and above don't sign-extend into large `char16_t` values. The loop runs over all of `raw`, whose length is `kTemplateTextLength`, just as the old call passed that length explicitly.

Nothing else in this file needs to change beyond the includes. `<QString>` goes, and `<string>`, `<string_view>` and the utf8 header come in. The fuzz build target probably still links Qt and should be checked so it can stop doing so, though other fuzzers may still depend on it.

The checks stay the same. The decoder must agree with the reference on every input. When it accepts, re-encoding through `templateColumnText` must reproduce the text exactly, and `EncodeTemplateText` widened byte for byte must also equal it. That last comparison is the one most likely to catch a signedness mistake, so the unsigned widening is what I most want pinned down. A seed corpus entry in mode 2 with no mutations is a useful quick case, since it must round-trip.